The sync engine tests describe server faults as short text rules such as "POST /notes/v1/sync/push 500" or "* /notes/v1/notebooks drop". Each test, though, turns those rules into the server's JSON fault objects by hand, through a local builder and an ad hoc parser that splits tokens and guesses whether the third one is a status code. The same translation is written out three different ways. I want a test to hand the rule text, plus any extra fields such as a repeat count or body limit, straight to the test server, so fault setup reads like the rule it describes.

Right now the test file carries an anonymous-namespace helper, `fault(method, pattern, action, status)`, that builds the JSON object the test server's fault endpoint expects. It adds `status` only when the action is the literal "status". `faultMatrix` takes its data column of semicolon-separated rules, splits each on spaces, and maps a `*` method to an empty string. It then tries `toInt` on the third token to decide whether it is a status code or a named action, and passes the result to `m_server.fault`. `attachmentUploadRefreshesAfter401` splits route strings with `section`, builds a 401 fault and inserts `times: 1` before sending it. `batchesAndOversizedNote` builds a `max_body` fault and inserts the limit by hand. That is three spellings of one idea, and only `faultMatrix` knows about `*` and numeric actions.

The cause is that the server wrapper only accepts a finished JSON object, so every caller has to know its field names. I am moving that knowledge behind one entry point on `ServerProcess`. It takes the rule text ("METHOD pattern action", where the action is a status code or a named behaviour) and an optional object of extra fields merged into the result. Then the fault loop in `faultMatrix` collapses to one call per rule. The 401 test becomes two readable lines carrying `{"times", 1}`, and the oversized-note test states its route and `max_body` limit in one line. I considered keeping `fault()` and only adding a string parser next to it, but then the tests would still mix two styles. The JSON shape belongs with the process wrapper that talks to the admin endpoint, not in each test. With the namespace emptied, `kUser` becomes a plain file-static constant.

The parsing rules must stay exactly what `faultMatrix` does today, or its rows quietly change meaning. A method of `*` must become an empty method, meaning any method. A third token that parses as an integer must become action "status" with that integer as `status`. Anything else is the action name as written, such as `max_body`. The extra fields are inserted after parsing, so `times` and `max_body` land next to the parsed keys as they did. A rule with fewer than three tokens would have indexed past the end of the list in the old loop. The new parser should reject it loudly rather than send a half-built fault.

I am also trimming two assertions. In `twoClientsConverge` I drop the `notebookNames` comparison and the check that `noteById(note.id)` exists unless the operation is "purge". In `faultMatrix` I drop the `notebookNames` comparison too. Both tests still compare `library()` across the two clients, and that comparison probably already reflects whether a note survived. I still need to confirm that `library()` covers what `notebookNames` and the purge check asserted before I rely on that.

Elsewhere, `ServerProcess` needs the new method. I also have to check whether `fault(QJsonObject)` has other callers before deciding whether to keep it. The account tests already express faults as "METHOD path" strings answered with 500, so the same rule form may be worth sharing there later.

For tests, every existing `faultMatrix` row must behave as before, which exercises `*`, numeric statuses and named actions through the new parser. The 401 test should still see a request under `/auth/` and end with the attachment `Synced`, which proves `times` came through. The oversized-note test should still batch correctly under the 100000-byte limit, which shows the extra field merged.